The painter test that checks every placement and blender against the per-pixel formula only draws glyphs whose pixels are a quarter empty, a quarter fully covered and half partial. Whole tiles of full coverage, which the stems of large text produce all the time, almost never occur, so the wide blending path now working a tile at a time is barely tested on its most common input. The test should also cover mostly-covered glyphs.

Today random_glyph picks each pixel with rng() % 4: 0 gives empty, 1 gives full, and anything else gives a random byte. With half the pixels partial, the chance that every pixel of a tile (kTileWidth by kTileRows) is 255 is tiny. The AVX2 path now blends a tile at a time and probably treats a fully covered tile differently from a mixed one, so that branch could be wrong without EveryPlacementAndBlenderGivesTheFormulasPixels noticing. I give random_glyph a dense flag and draw from rng() % 8. A dense glyph is full unless the pick is 0, when it is empty, so about seven pixels in eight are full and whole solid tiles turn up often. A sparse glyph is full for picks below 2, empty for 2 and 3, and partial otherwise, which keeps the old quarter, quarter, half split.

The test alternates the flag by trial parity, so half of the 300 trials are dense. Placement, background and the blender comparison do not change. The dense glyphs still contain some empty pixels, so tiles that are almost full, with a single hole, get exercised as well as fully solid ones. Random sizes and offsets also cut dense glyphs at the surface edges, so clipped drawing sees solid tiles too. Changing the pick distribution changes the random sequence the fixed seed of 12 produces, which is fine because the test checks against the formula rather than stored output.